The relay's server-reply path costs too much per DHCPACK. Each reply's plan copies its own route requests into the closure that finishes it, although the turn already holds them. Every turn allocates a fresh list for the frames it sends. A lone reply also takes a separate send path from the replies of a turn. The relay's CPU per route is compared against ip -batch, so this overhead should go. A single reply should take the same path as a turn's replies, and what each reply costs in copies and allocations should shrink. Behaviour must not change: frames still go out, sent still runs after they leave, a missing port still fails at once, and failures still land on the counters and logs they do today.

Right now a reply's plan gets cut in two. PlanServerReply returns a ReplyPlan with Routes and a Finish. Finish receives only the install results, so each family's planner carries its own copy of the requests. The DHCPv4 one keeps an optional copy of the front route, and the DHCPv6 one captures requests = plan.Routes, a whole vector copied per reply. Frames have two paths as well. SendReplyFrame checks gathering_: when it is set, the frame joins gathered_ for SendGatheredFrames; when it is clear, the frame is sent directly, the buffer goes back, the counters are bumped and sent runs. On top of that, SendGatheredFrames builds a new local vector of spans on every call.

The copies exist only because Finish cannot see the routes the turn already stores beside the results. I will change Finish's signature to take the routes as the turn holds them, followed by their results. Then the DHCPv4 planner reads routes.front() when routes is not empty, and the DHCPv6 planner walks the routes span in place of its captured copy. An alternative would be to share the requests through a shared pointer. That still costs a refcount allocation and duplicates data the turn already owns, so I prefer passing the span. For the frames, I will drop gathering_ and have SendReplyFrame always gather. HandleServerReply then becomes HandleServerReplies with a turn of one. That leaves one send path, one place where counters are kept, and one place where sent runs. The frame span list becomes a member, gatheredFrames_, reused from turn to turn.

There are edge cases. A missing port must still fail before anything is gathered, and it does, because that check comes first. The reused span vector has to be cleared for each port run, or the frames of an earlier port would leak into the next send. I need to confirm that SendGatheredFrames resets it. Every caller of SendReplyFrame must now end with SendGatheredFrames; otherwise frames would sit in gathered_ and sent would never run. I should look for any other caller that relied on the direct path. The header comments also need updating: the loop waits with epoll now rather than one poll(), and SendReplyFrame's comment should describe gathering only.

Tests should pin down several things. A single HandleServerReply still puts its frame on the wire and runs sent. A DHCPv4 ACK and a DHCPv6 reply still install and record their routes with the right requests matched to their results. A send failure in a turn is still reported against the right reply. On the loop side, a socket whose read fails rests and is then waited on again, so a datagram that arrived during the rest is still read. The log should show one read error and one error handling a server reply.